The same "why couldn't this file be read" message is built in several places by combining the platform's read errno with the system error text. Each of those places also pulls in the low-level system-errors header just for this. I want one shared way to get that text, so the call sites stay short and consistent.

Today TFileProber::Probe builds its unreadable-file refusal as SysErrorText(ReadErrno(FileName()), FileName()). That expression is repeated in the recent-files loader, in TItemFileStreamer::OpenStream and twice in TViewerOpen::OpenTextFile. Each of those files includes platform/rtl/SysErrors.h only to reach ReadErrno. I could leave the pairing inline, but every caller always passes the same path to both calls, so a wrapper next to SysErrorText reads better. That is ReadErrorText(fileName) in the WinErrorText module, which returns exactly SysErrorText(ReadErrno(fileName), fileName). It uses the default-language overload, not the explicit TLanguageType one, which matches what every call site does now.

The prober's refuseUnreadable lambda then calls the wrapper, and I drop the SysErrors.h include everywhere it becomes unused. Behaviour should not change. A test should check that probing an unreadable file or a directory still yields the same FileUnreadableText message as before.